When the disk fills up, a settings write fails and raises, and the file stays whole. But what that write asked for seems to be simply lost, and nothing later can tell why it was not saved. It should be kept in memory, read back as if written, reported with its reason, and written out whole with the next write that succeeds once there is room. Start-up cleanup of leftovers from a killed write also has a problem: it can delete a user's own file that happens to sit beside application.ini with a similar name. Those files must survive.

Today's full-disk test fills the disk and expects one write to raise, the file to stay as it was and no temporary to be left behind. It asks nothing about what the store believes afterwards. The surrounding work suggests the answer is poor. In the timer code, a request done on a full disk has to be told to the caller as "done, but not kept", and that needs a count of save failures and a readable reason. So the store has to keep its failed changes in memory rather than drop them, and it has to say why they are unsaved.

I want the test to cover two kinds of failed change in a row: a multi-key write of a new section, then removal of an existing section. After both fail, the file on disk must still be the earlier bytes and the folder must hold only application.ini. The reason should equal qt_error_string(ENOSPC), which is why the test pulls in cerrno. The sections read back should be just "TIMER-2", proving that the write and the removal both took effect in memory. Then I clear the disk and make one small, unrelated write to that section. The file must now hold the whole section in order, NAME, SECONDS and then LEFT, and the reason must be empty again. That pins down "nothing lost": the next successful write flushes everything pending, not only its own key.

The stale-file test has the worse problem. It treated "application.ini." plus six letters or digits as a leftover, so a user's "application.ini.Before" would be deleted at start. Any pattern that close to ordinary names is risky. I'd rather the temporaries get a shape no one types by hand: hidden, with a ".application.ini.pocosa-new-" prefix and exactly six alphanumerics. The old shape is no longer removed at all. Leaving a possible old leftover behind is cheaper than deleting someone's backup. The write code probably has to create temporaries under that name too, and that still needs a look.

The cases have to cover the edges of that pattern. Two real leftovers go, including one with digits and both letter cases. Names of five or seven characters stay, as does one with a hyphen in the random part and one for another ini file. Plain user files like "application.ini.backup" stay too. A symlink and a folder with the leftover name must also stay, since cleanup removes only regular files. The listing now needs QDir::Hidden, or the dot-files would be invisible to the check. I write a setting first so that application.ini surely exists. That makes the expected count exactly the user files plus three: the ini file, the link and the folder. On a mismatch the test prints the listing, so a failure is readable.

In the test for changes behind the object's back, the "whole second gone" time moves from one second back to the start of the current second. That is the tighter case: a file system that keeps no sub-second times can report a modification up to two seconds coarse. The store must still notice a change whose time, truncated like that, lands on the second already begun.

Finally the test is renamed so that its name states all three promises: the file is kept, the write raises, and nothing is lost.